Every place that fetches a line by its id repeats the same few steps: read the line, check whether it was found, stop fatally with the calling routine's name if it was not, then use the point count. The copies can drift apart, so they should become one shared step with the same behaviour everywhere.

In areaLineInRange, the code calls readLine with kGeoPoints, FetchMode::ById, the map's lineBuffer and kLineBufferPoints. It checks f.flag and calls fatalMissingLine("GEOSL", id) if the line is missing, then loops over f.count points with the given step. readEntryLine, assemble ("GEOCIW"), copyOutline, lineInPolygon ("GEOCIA"), regionLineWindows ("GEOCWI") and fetch ("GEOLIW") repeat the same sequence. The only differences are the point format, the buffer, the capacity, the line id and the routine name used in the error. I will add one helper, readLineById, that takes the format, routine name, id, buffer and capacity. It returns the point count and handles the missing-line fatal itself. That keeps each caller's routine tag.

Putting the flag check inside the helper means no caller can skip it. Callers only need the count, so a plain int32 return is enough and LineFetch no longer has to show up at these call sites. A test should check that a missing id still fails with the caller's routine name, for example GEOSL. It should also check that a found line gives the same count as before, so the range check visits the same points.